The price list, offer list and address book browsers each carry their own copy of the list plumbing: sortable-column lookup, the Czech-collated ORDER BY, marks, the remembered ID. The copies drift apart and cost more to fix. One shared list state should serve all of them, with unchanged behaviour.

In the price-list header, items and groups each keep marks as a bare QSet<qint64>. The offer list keeps its marks as a QList in mark order, and the address book keeps a QSet. Each source file has its own sortableField and markedInOrder helpers. The offer one also drops purchase-price fields when the user lacks the right. The price list builds "ORDER BY … COLLATE CZ" by hand in openSorted. Bringing these together in core/ListBrowser.h removes the copies. That header gives SortableField, SortClause, ListMarks and a ListBrowser that owns columns, the sort field and the remembered ID.

The price list has two marked lists, items and groups, over two queries. So here I only switch m_itemMarks and m_groupMarks to ListMarks and do not adopt a whole ListBrowser. I still need to check that ListMarks offers clear(), contains and insert/remove, and the in-order walk the deleted markedInOrder did. Every use of the two fields in the source needs a look. Tests should pin three things: the Czech collation order, that an empty sort field adds no ORDER BY, and that marked IDs come back in list order after a re-sort.